The UI test helper can only send key chords spaced out in time, so tests never show what happens when several keys arrive together while the app is busy and are handled by one event drain. Pasting and then typing needs that case covered, so a way to send keys all at once is wanted.

Today the test app has `Keys`, which builds an xdotool key command against the window and passes it to `Run`. The keys can be given a spacing, so each key may arrive while the program is still drawing frames. A scenario like Ctrl+V followed by Home, x, End and y, typed while a slow clipboard owner is still serving the paste, also needs the opposite case. That is all the keys queued against the same frame, so one drain delivers them together and their order against the pending paste is really tested.

I want a new helper that first waits, through `FramesUntil`, until the window is focused, with the same 60-second limit as the other helpers. It then starts xdotool itself as a `ChildProcess` and blocks on `Wait` without pumping frames, so nothing is processed until it returns. It checks that the tool finishes within 20 s and exits with code 0. The keys still go 5 ms apart, because GLFW drops a second press of one key that comes within the same millisecond. The paste scenario then chooses between the two helpers with a delay of -1, and the test checks that x lands before the pasted text, y after it, and the caret ends at the end.